Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Trailing comments, wrapped signatures and operator line breaks are laid out inconsistently. Bring the code into line with the formatter so its output stays clean and reviews show only real changes.

In this test file, the includes for session/ProviderSession.h and session/ProviderRegistry.h come before providers/smtp/MailDecoding.h. That breaks the sorted order followed by the rest of the block. The EXPECT_EQ on the "No connection to SMTP" error list at the end of the RegistryAndSession test is also too long for one line. The other sources have the same kinds of drift. Trailing comments sit two spaces from the code instead of one, and some signatures that now fit on one line are still wrapped. Binary operators start continuation lines instead of ending the previous one, and one template declaration is split where the formatter would join it.

I'm doing this as a whitespace and ordering pass across the affected files rather than hand-editing one. That keeps every file matching the formatter. Reordering includes needs a check that no header relies on include order. No behaviour changes, including the expected message text, so the existing tests should pass unchanged, and nothing new needs to be tested.